The fingerprint code has its own private descriptor-closing class. The MP3 gain code and the MP4 metadata code each carry near-identical copies of that class or of full-write loops. These duplicates drift apart: one has a checked close and another doesn't. Media-io should own file descriptors in one place, so that closing, error reporting and full writes behave the same in every file step.

Right now sha256_file_fingerprint opens the file and wraps the descriptor in a local FileDescriptor class. That class is only a destructor that closes when the fd is non-negative, plus get(). The project already has a shared UniqueFd in the media-io detail namespace. It is declared in a POSIX helper header and offers get, valid, release, reset and close_checked. The other media-io files are moving to it now, so this file should follow.

The fix is to include that header, delete the local class and construct detail::UniqueFd from the ::open result. The existing checks stay as they are. get() < 0 is still the failure test, and last_error(errno) keeps producing the error code, so the return type and the error path are unchanged. Keeping a local copy would do the same work but keeps the drift alive. The fingerprint step only reads, so a plain destructor close is enough and close_checked isn't needed.

A test should cover three cases. A missing path should still give the open errno. A readable file should still give the same hex digest. Fingerprinting many files should not leak descriptors.